The list view's single message handler has grown into one long switch that mixes window-system messages with the parent's LVM_ requests. Several cases are large inline blocks. The label-edit bookkeeping (the edit box handle plus the item being edited) is also duplicated between the list view and the tree view. Split the handler into readable parts and share one label-edit state, with no change in behaviour.

Today ListView::Handle is one switch covering WM_CREATE, WM_DESTROY, painting, mouse and keys, and the whole LVM_ range. LVM_SETIMAGELIST and LVM_GETITEMPOSITION, among others, are written inline as multi-line blocks. Label editing is tracked with a raw edit_ HWND and an editItem_ index. Every caller writes "if (edit_) EndLabelEdit(edit_, true)", and WM_DESTROY calls CancelEdit. EditLabel does its own juggling of edit_/editItem_ around LVN_BEGINLABELEDIT, including the check that the edit box wasn't replaced during the notification. The tree view repeats the same pattern with TreeNode*.

I'll have Handle test whether the message falls in the list view's own request range, LVM_FIRST up to LVM_FIRST + 0x100. Requests go to Request and everything else goes to WindowMessage, which falls back to DefWindowProc. The bulky cases become private helpers: SetImageList, GetItemPosition, HitTestRequest, ScrollByPixels, GetViewRect and SetView. HeaderNotify moves next to them.

For editing, I'll replace the two fields with a LabelEditing<int> template from a shared header. The tree view gets LabelEditing<TreeNode*>. EditLabel then passes "begun" and "ended" callbacks instead of sequencing everything itself. I need to check that the range bound doesn't wrongly send a request to the window path. Tests should confirm that LVN_BEGINLABELEDIT returning nonzero cancels the edit without an LVN_ENDLABELEDIT. They should also confirm that a click ends an edit in progress, and that WM_DESTROY ends one without accepting it.